When protection is armed and a disk's number cannot be read, the failed block is recorded under disk number 0. Its error gives no sign that the number is unknown. A reader of the audit could take it for a real disk 0. The error should say plainly that there is no number.

In take_in_arrival, when an armed arrival ends with number_unanswered or number_error, the path goes into numbers_not_read. A BlockFailed is then audited with disk number 0, and its error is either number_not_read_text or the path form of no_answer_text. BlockFailed cannot leave disk_number out, so 0 stands in. Nothing in the text marks that 0 as a placeholder. The disk and its paths are also changing elsewhere: a path that names no device now yields a number_error too, rather than being taken as a departed disk. That makes these entries more frequent, so the missing marker matters more.

I'll wrap whichever text is chosen in a shared helper that prefixes "no number: ". That is better than editing the two text builders, because each of them stays accurate on its own. The Arrival test should pin the exact error, "no number: disk number of {path} not read: …". It should also check that the failed block count goes to one and then back to zero after the path's removal.